When the user changes the photo size, the grid should stay responsive: while sizes are still settling, each cell should be painted at its new size from the delegate's cheap, fast picture, and the full picture should replace it once resizing has finished. Photos the view owns through its photos array should likewise be painted from their small copies during the resize, scaled to the new size. Today nothing checks this, so the grid could stall on full-size pictures or show the fast copy at the wrong size.

The geometry tests already cover scrolling and placement, but nothing covers what is painted between a call to setPhotoSize and the moment resizing settles. A delegate can supply two pictures: fastPhotoAtIndex for something cheap, and the regular picture for full quality. The view probably waits a short time after the last size change before it asks for full pictures again. I want that behaviour pinned down, because a regression here is invisible in geometry checks yet obvious to a user dragging a size slider.

The first test uses a source whose fast picture is a small red 40 x 30 image and whose full picture is a blue 400 x 300 image. I wait until the cell shows blue, then set the size to 80. The rect must be exactly QRectF(15, 30, 80, 60): 15 from the left, with the bottom 15 above the bottom of the 105-high cell. A pixel inside that rect must be red straight away, because the fast picture is drawn scaled up to the new rect rather than at its own size. I then poll isDonePhotoResizing for up to 3000 ms and expect blue again. The polling keeps the test from depending on the exact settle delay.

The second test covers pictures set with setPhotosArray, where the view keeps its own fast copy. A 400 x 200 green image sits at (15, 60, 100, 50) at the starting size. After resizing to 120 it must sit at (15, 70, 120, 60). A pixel well inside must be green. A pixel at y 68, just above the new top edge, must not be green, which shows the copy is stretched to the new rect and not drawn at its old 100 x 50 placement.